Several receive-path test files each build a complete device reply frame by hand: create a TDataPackage, set the command, length, address and payload, build the frame, then copy out the bytes. The same six-step recipe appears in at least three places: a local helper in one test file, Session::Reply, and Bench::Answer. When the frame format changes, each copy has to be fixed. The shared test support should offer one way to turn a command, address and payload into frame bytes, and every test should use it.

Right now this test file has its own ReplyFrame in an anonymous namespace. It fills a TDataPackage with the command, the payload size as length, the address and the payload, calls BuildFrame, and returns FrameOf(p). Harness::Receive and the LateReply tests call it. Session::Reply repeats the recipe and iterates over frame.Bytes(). Bench::Answer repeats it as well and iterates over FrameOf(reply). So there are three copies of one encoding, and Session even reads the bytes out through a different accessor.

I'll move the body into the shared test header, as an overload of FrameOf that takes a command, an address and a payload, right next to the existing FrameOf(const TDataPackage&). An overload fits better than a new name, because the meaning is the same: the bytes of a whole frame. Callers then write FrameOf(cmd::kReadPage, 0, page) the same way whether they start from parts or from a package. The wider helper should behave exactly like the local ReplyFrame, so the length must still come from payload.size() and must be set before the payload. Session's switch from frame.Bytes() to FrameOf is probably the same byte range, but I should confirm that Bytes() and the Frame/FrameLength slice agree.

After that I delete ReplyFrame here and point Harness::Receive and the two LateReply tests at FrameOf. Session::Reply and Bench::Answer shrink to a loop over FrameOf, with Session still disabling the timer first. No new test is needed. The existing receive, late-reply and unsolicited-frame tests should pass unchanged, and that passing shows the shared helper encodes the same frames as before.